When the open-map dialog closes with OK for a key that has no DiagramH catalogue row, the map descriptor still holds the other fields of an earlier map. The frame then opens a window from that stale data. The frame needs a reliable way to tell whether the last OK actually stored the chosen map's row, so it can skip opening the window otherwise.

Today `OpenMapModel::ok()` sets `G().GoTo.Pending` to "1" and takes the `SelectedMapEntry`. When a row exists, it writes the cut key into `Fields[0]` and sets `found` from whether `LoadCatalogueEntry(kDiagramLibraryEntry, row->Key)` returns 0. If nothing is found it shows the "Cannot find selected object" message and resets `Pending` to "0". In the path where the key has no row, the dialog can still close with OK, and only some of the entry gets refreshed. The caller cannot tell this case apart from a real load, so it trusts stale descriptor fields.

I plan to record the outcome right after the lookup, in a file-local flag in an anonymous namespace. The flag is true only when `found` is true and `entry.Loaded == 1`. A free function `CatalogueRowStored()`, declared in the header next to `RunOpenMapDialog`, will expose it. I prefer this to changing the dialog's return code. The dialog still returns OK in this case, and that return value probably has other callers that rely on its current meaning. Requiring `Loaded == 1` as well as `found` guards against a lookup that reports success but leaves the entry unloaded. The frame code that opens the window still needs updating to check the flag. A test should cover three cases: an OK on a key with no row leaves the flag false, a normal load sets it true, and a later successful OK after a failed one sets it true again. The flag is overwritten on every pass through `ok()`, so it never carries over from an earlier call.